There is no way to learn what a sort will do without running it. A run checks its inputs, creates the output folder, asks the same-name question and locks folders as it goes. Other work needs to know beforehand which target names a run will use and what it will do with each file, such as a journal kept for every run and tests that occupy those names in advance. Computing that answer must change nothing on disk or in the host. It must also refuse exactly the inputs a real run refuses, with the same messages, so the two cannot drift apart.

Today RunSort does everything in one pass. It refuses an empty list, an include filter without types, an output folder whose name cannot be decoded, a blank keyword and a size that is not a number, reporting each through the host's messages or inputErrors. Once past those checks it creates folders, takes locks, asks the same-name question and reports. Nothing lets a caller see the steps without those effects. I am adding PlanSort, which returns an optional SortPlan whose steps each carry an action and a target. It comes back empty when the run would refuse.

The tempting shortcut is a separate, lighter validator for planning. That would give two sets of checks that drift, so a plan could accept what the run refuses or word it differently. I would rather have the plan and the run share the same checks and the same target computation, with the run performing the steps the plan describes. The test should enforce this by comparison, not by listing expected strings. I copy the host, plan on the copy, run on the original, and require the messages to be equal and the inputErrors counts to match. I compare only the count of inputErrors, since the count is what I need to pin down here. The test also requires that some refusal was actually reported, so a plan that silently returns nothing cannot pass.

The edge cases come from the refusals themselves. With an empty list no source files are made, so the fixture folder must stay empty, and in every other case it must hold only src, meaning the plan created no out folder. The undecodable folder is built by appending the replacement character. The size case switches to SizePage with "x" as the value. In each case the plan must leave the host's outDir unchanged, because planning must not rewrite fields the run will later read.

The second test covers the question. With the Ask policy and an existing out/游记/游记.txt, the plan must hold one step whose action is PlanAction::Ask and whose target is the encoded path. The host must record no questions, locks or reports, and outDir must still be the plain out path. The test file then needs to include the SortPlan header.